Reading and writing drawing streams depends on process-wide flags: the clipboard/hand-over form, sections per page, copy version, backup and print job. Tests have to reset these flags around every case, and a failed hand-over save or backup can leave the next save in the wrong form. Each read or write should carry its own form, so nothing leaks between operations or tests.

Today the StreamTest fixture resets a block of globals in both SetUp and TearDown: g_bClipStream, g_bCopyVersion, g_bLayerSections, g_bEmbeddedRead, g_bKeepPinTable, g_bAutoBackup, g_bMissingParts, g_bNewFrame and g_nLayerUsedCount. It does this because CQarnDoc::Serialize and the record writers consult those flags rather than the file in hand. Serialize even clears g_bClipStream and g_bAutoBackup on a failed write so the next ordinary save does not run in hand-over or backup form. That is a symptom of the state living in the wrong place. The fix is to move the form onto CQarnFile, with setters such as SetClipStream, SetLayerSections, SetAutoBackup and SetPrintJob and queries such as IsClipStream. Serialize then reads userSave from the file. The missing-part report becomes a local object that the load attaches to the file. I prefer this to keeping globals behind a scope guard, because a guard still leaks across reentrant or nested writes and still needs test cleanup.

Once the globals are gone, the fixture only sets the program folder and can drop ResetGlobals. Tests that wrote in hand-over form by flipping g_bClipStream need a helper instead. WrittenHandOver sets clip-stream on the file, and layer sections when pages are requested. LoadHandOver reads with clip-stream set. Tests should pin down that a hand-over round trip with and without per-page sections restores the drawing. They should also check that an ordinary write after a hand-over write is unaffected. The PartStream tests change the same way: per-file flags, doc.GetMissingPartCount instead of g_bMissingParts, and an auto-backup CQarnFile passed to a new OnSaveDocument(CQarnFile&) overload.